The hidraw test bed still uses snake_case for its local names and private members, such as the `numbered_reports` parameter and the `node_numbers_` map. Other code across the project uses camelCase, with a trailing underscore on members. This file should follow that convention so the naming checks and readers see one style. Behaviour, and the public API as callers use it, must stay exactly the same.

In HidrawTestbed, `Add` takes a `numbered_reports` flag and hands it to `Descriptor` to build the report descriptor. The device number each emulated FIFO stands for goes into `node_numbers_`, keyed by the FIFO's inode; `Add` fills it after fstat, and `NodeNumberOf` looks it up and sets ENOTTY on a miss. The work is a rename: the parameter becomes `numberedReports` and the member becomes `nodeNumbers_`. Other snake_case names in this file, like `fifo_stat`, `char_dir` and the parameters `vendor_id`, `product_id` and `usb_product`, keep their names for now. That keeps the rename small, though they are probably worth a look later to stay consistent.

The header has to change with it. The member declaration must be renamed or the file won't compile. The parameter on `Add`'s declaration should be renamed as well, so the declaration and the definition agree. Because only the parameter's name changes, and not its position or default, call sites stay the same. Parts of the report descriptor parser and the USB tree helpers get the same treatment. Nothing new needs a test, since behaviour is unchanged. The existing hidraw tests passing, including the ENOTTY path of `NodeNumberOf` for unknown descriptors, is the check that matters.